The OpenGL renderer does its own file work. It decodes still photos with Qt, writes screenshots as JPEG or other formats, and posts window messages straight to a Qt receiver. That ties rendering to file formats and to the player's messaging. The renderer should only draw. Callers such as the CLI viewer, the player and the tests should supply picture loading, screenshot writing and event handling themselves.

Today COpenglRender takes a window, an optional QObject to notify and a recorder factory. Inside the renderer, LoadImageFile reads a QImage from a path. A local WriteScreenshot picks the JPEG codec or Qt's writer by extension and deletes a half-written file. FinishRecording posts msg::kRecordSaved to pNotify. So the render code pulls in QImage, the JPEG writer, the output-file helpers and the message layer.

I'll move picture reading and screenshot writing into the engine as LoadStillPicture and WriteScreenshotFile. The renderer then takes a RenderHooks value holding a notify callback, the recorder factory and a screenshot writer, and it receives decoded pictures through SetStillImage. In this viewer command I build the hooks with no notify, no recorders and WriteScreenshotFile. I load the photo myself and pass the same non-zero load code into the failure message, then move the picture in. The player maps each RenderEvent to its window message, including the record-saved code. Tests that passed a MessageLog or relied on the old default constructor need the new form too. A test should check that a photo shown this way still renders, that a failed load reports its code, and that a failed screenshot write leaves no file behind.